Quitting with unsaved project changes is unreliable. The program asks whether to save, but if the save is cancelled or fails it closes anyway and the work is lost. Exit should stay open in that case. The About box also needs its own dialog.

Today OnExit checks m_project.m_bModified and asks the "SureToSave" question with a yes/no box. On yes it calls OnSaveProject, ignores the outcome, and then always calls EndDialog and ReleaseRecorders. Now that the project commands are being implemented for real, SaveProject reports whether the file actually holds the project. Exit should respect that result. I am putting the question in one helper, MayDropChanges, that the other commands that would discard changes can share. The exiting flag lets it tell this case apart, for example in its wording, though I still need to settle that. OnExit then returns early when the helper says no, and tears down as before otherwise.

Edge cases are an unmodified project, which should close without a prompt, and answering "no", which drops the changes and closes. A test should check that a cancelled or failed save leaves the window open and the recorders in place.

OnAbout moves from a bare CDialog on IDD_ABOUTBOX to a CAboutDlg class, included at the top of the file. What that class adds still needs a look.